The certificate tests only work against the local SQLite engine. When the data tests run against a PostgreSQL server, their seed data still writes quantities in the host's decimal-comma text form, which a server's number columns reject. The certificate tests need to pass on both engines, because offices run on both.

Today CertificateTest::SetUp calls InstallationTest::SetUp and then seeds each entity through Run. Run passes every statement as written to Execute. The fixture can now point every entity at a fresh server database when the test engine is QPSQL, and it can skip or fail there, for example when no server is configured. Seeding after a skip or a fatal failure would only add noise, so SetUp should return early when IsSkipped() or HasFatalFailure() is true.

The seed statements store the quantity '1,5' as text. SQLite accepts that. On a server the column is probably numeric, so the value has to be '1.5'. I'd rather rewrite that one literal in Run when test::Engine() is not QSQLITE than keep two copies of the seed data. Only the exact quoted literal '1,5' should change. Names and addresses stay as they are, and a small comment should explain the decimal comma. The tests should then read back 1.5 on either engine.